The fourth boss works out where to drift on its own: it steers toward the followed ship with a small dead zone, then turns back whenever it nears the top, bottom, left or right of the view. This homing belongs to bosses in general, and other bosses need the same behaviour. Move it into the common boss code, parameterised by each boss's margins, and keep TMonstruo4's movement exactly as it is today.

Right now TMonstruo4::Decidir resets its timers and picks a new decision delay. It then asks CentroSeguido for the followed ship's centre and maps each axis offset through a file-local Hacia. Hacia returns 1, -1 or 0 depending on whether the difference is beyond plus or minus kZonaMuerta (40). Last, it overrides DireccionY when y is above YScroll plus kArriba or the bottom edge is past YScroll plus kAbajo. It overrides DireccionX when x is left of XScroll plus kIzquierda or the right edge is past XScroll plus AnchoPantalla. Every value it uses lives on TMonstruo (XScroll, YScroll, CentroSeguido, the Direccion fields, world_), so nothing ties it to this boss except the three margins.

I'll add TMonstruo::Acercarse(arriba, abajo, izquierda) to the base class. The dead zone moves in with it as a local constant and the sign helper becomes a lambda. Decidir then calls it with kArriba, kAbajo and kIzquierda. kZonaMuerta and Hacia go from this file. The right edge has no margin parameter because it always uses the full screen width. The order of checks must stay the same so that, for example, a boss both above the top margin and past the bottom margin still ends with DireccionY of -1. A test can place the ship more than 40 pixels away on each axis and check the signs, then check that being inside the dead zone gives 0, then push the boss past each margin and check it turns back.